Several lines in the report definitions and their tests run past the project's line-length limit, so the formatter check flags them. Two examples are the subtitle expression in `scheduleColumnsReport` and the `teamRecord` print heading list. They should be rewrapped to fit, so the formatting check passes, without any change to how the reports behave.

In `scheduleColumnsReport`, the titles lambda passes a multi-line ternary straight into `grid.setCell(1, 0, ...)`. It yields "selection.at(1) of selection.at(0)" when there is more than one selection and `selection.value(0)` otherwise. In `teamRecord`, the two-entry `d.print.heading` initializer sits on one long line. Neither has a logic problem. They only exceed the column limit, and the same kind of overlong line shows up in the report window, the geometry checks and the schedule and tool tests.

For the ternary, I could let the formatter break the argument list, but that leaves the condition awkwardly indented inside the call. I'd rather pull the value into a `const QString chosen` and then call `setCell` with it. That reads better, and the result is the same, including `value(0)` returning an empty string when the selection is empty. For the heading, I'll put each brace-initialized entry on its own line and keep the offsets 70 and 115 and the width 8 exactly as they are. No new tests are needed. The existing report tests, such as the `teamRecord` rows and the titles output, should pass unchanged, which confirms that nothing changed apart from layout.